The multithreaded marking pass splits rows into bands using last call's per-unit times, but threads still finish their bands at noticeably different moments. Per-unit times leave things out: a helper that wakes late, the blur rows above a band's start, a core shared with other work. The idle threads then take over units, which costs extra blur rows. Threads that finish early also keep reading the others' band queues, and this may slow the threads still writing nearby. Bands should even out across calls of the same shape, so all threads finish their own bands at about the same time.

Today MarkAllRows calls CutBands. Where the last call's unit times are known for this frame shape, CutBands cuts at equal shares of those times; otherwise it cuts at equal unit counts. Each unit is capped at a few times the median. Then every thread drains its own UnitQueue with TakeFirst and afterwards helps with the others' units. The per-unit seconds only measure the marking work itself. Whatever makes one thread start late or run slower as a whole stays invisible to them, so the cut points keep repeating the same imbalance call after call.

I want a feedback term per cut. I'll record when each thread finishes its own band, measured from callStarted. After the helpers return, I'll move each cut between threads t-1 and t by part of the difference in their finishing times. The new vector shift in UnitTimes holds this value in seconds of work. CutBands subtracts it from the target, so a positive shift hands work from the band above to the band below. The gain is a quarter of the gap, which is half of what would even the two threads out. That way one noisy call doesn't swing the cut. I clamp the shift to a quarter of a band's share, total/threadCount/4, so it can never eat a band. I considered folding the finishing times into the per-unit seconds instead. But those times belong to units, and the lag belongs to a thread, so a separate shift per cut is the cleaner model.

There are edge cases. ownDone starts at -1 for every thread, and MoveCuts skips any cut where either side never recorded a time. That protects calls where a thread might not run its band; whether HelperThreads::Run always runs every index still needs a look. The shift vector is sized threadCount+1, so index t matches the cut numbering in CutBands. Index 0 and the last index stay at zero. The known check now also demands that shift has that size, and when known is false the shifts reset to zero along with everything else. That covers a shape change or a changed thread count, where old shifts would be meaningless. When known is true the shifts carry over from the previous call. Each thread writes only its own ownDone slot, and MoveCuts runs after Run returns, so its reads probably see those writes, provided Run joins or otherwise synchronizes. That needs confirming.

The second part is false sharing. Threads with nothing left to do keep polling the other threads' band queues, and today band and outcome sit next to each other in ThreadShare. The stream's writes to outcome could then keep invalidating the line the pollers read. I'll give each of them alignas(64) so each sits on its own cache line. Allocating a vector of over-aligned types is fine under C++17's aligned new, and the project probably already builds that way.

I also need to update CutBands' comment to say the cuts are shifted. One thing to check: with a negative target for t=1, the while loop simply doesn't advance. That's fine, and the clamp keeps the target from wandering far anyway.

A test should check the shifting with fake finishing times: where thread t-1 finished later, the cut moves up by the expected quarter, and the shift is bounded by the clamp. With unknown times or a changed shape, shifts go back to zero, and a cut is left alone when a thread never recorded its finish. The marked output must stay identical no matter where the bands are cut.